Nothing checks what happens when a device calls ZOLT_Device_Login a second time after a login has already started. The library should refuse that second call with ZOLT_ER_LOGIN_RUNNING, allowing only one login per initialisation. A test should prove it, so that a duplicate login cannot quietly disturb the running one.

The NAT login test on the TCP-only path starts a device with kUid and then reads its NAT field. The device tool prints INIT and LOGIN and then READY, but it has no way to make a second login call. So the rule of one login per initialisation is never exercised. I give the tool an option that calls ZOLT_Device_Login again after the first succeeds and prints the code as LOGIN_AGAIN. It goes before READY, so the result is in the output the test reads. I pass the option in TcpOnlyMastersGiveTheTcpPath, because there the login is actually live over TCP. That covers the case where a repeat login could plausibly interfere.

The test includes kestrix.h so it can compare against ZOLT_ER_LOGIN_RUNNING. It also keeps checking that NAT is still 10 and that the server still sees the 0x000B and 0x8001 traffic. Together these show the refused second call leaves the first login intact. I still need to confirm that the library really returns that code. It must not start a second login or reset state, because the test assumes it rejects the call.